The operator has no quick way to stop the motor from the keyboard. Stopping means going to the "电机控制" page and pressing its stop button. F9 should stop the motor, using the stop mode chosen on that page, from any window of the tool, not only the main one.

Today BuildMenus fills the menus from a small table. Each row gives a menu, a text, a member to run and an optional shortcut. The table only has File's exit and Help's about, so there is no stop command. A QAction's shortcut defaults to the window context, which means an F9 bound the usual way would fire only while this dialog is active. The other windows of the tool would ignore it, and that is exactly where the operator often is.

I add a Tools row that uses the stop text and key from forms::texts. I also give Item an `everywhere` flag, default false, and set Qt::ApplicationShortcut when it is true. That keeps exit and about as they are. The action runs OnStopShortcut. That handler calls the shared StopMotor, which the other windows' stop buttons will probably also call, and shows any failure over the window that has the keyboard, else over this one. A test should check that F9 triggers the stop while a secondary window is focused. It should also check that the stop uses the selected stop mode.